Test fixtures for the source chooser and the new-volume wizard open modal windows whose nested event loops end at once when an earlier test in the same process has shut a program down and asked the loop to exit. These tests should get a clean event loop before each case, as scripted modal tests already do.

Today the only place that clears a pending exit request is the ModalScript constructor. It posts a zero-delay single shot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() once. That round through the application's own loop consumes the quit request left by an earlier test, so later modal exec calls are not torn down immediately. SourceChooserTest and WizardTest open modal dialogs without building a ModalScript, so they get no such reset and can fail depending on test order.

Rather than copy the two lines into each fixture, I'll lift them into a free inline function, reopenEventLoops, in the same header. ModalScript's constructor will call it before starting its 5 ms poll timer, so its behaviour stays the same. Both fixtures will include the header and call it first in SetUp. A test should pin down that a dialog's exec still blocks after another test in the same process has shut a program down.